Integer settings are read back from the settings store without any range check. A value that was edited by hand, or written by some other program, goes straight into the editor. A huge brush width, shape size or picture side can then make the editor allocate enormous buffers or loop for a long time. Each integer setting should read within the range of the control that sets it, and out-of-range values should be brought into that range. The shadow radius and the text font size should fall back to their defaults when the stored value is implausible. Defaults and in-range values must not change.

Today every integer setting is declared through VANTREL_INTEGER_SETTINGS as a name and a default. VANTREL_DECLARE_INTEGER turns each one into a getter that calls GetInteger(KW_##Name, f##Name, Default). That read trusts whatever the store holds. The only special cases are in the hand-written getters. The image shadow radius is documented as reading 10 when the stored value is below 1. Nothing bounds it from above, and nothing bounds any of the plain integers at all.

The cause is that the table only carries a default. The range that each control enforces, such as a border width spin box or an index into a fixed list of shapes, lives in the UI and never reaches the read path. I think the cleanest fix is to widen the X-macro entries to name, default, lowest, highest, and have the generated getter pass the bounds to a new GetInteger overload in the base class that brings the stored value into low..high. I keep the three-argument overload, since the special getters probably still use it. Clamping at each place that uses a setting would scatter the limits and miss callers. Putting the range next to the default keeps the two in one place where they can be checked against each other.

Some settings have no real upper limit from their control: the arrow and shape boxes and the last text placement coordinates. For those I use a named cSettingUnlimited of 1000000 rather than INT32_MAX, so that arithmetic on the value stays well inside int32. The picture side settings (ImageWidth, ImageHeight and the fixed shoebox sizes) get cSettingPictureSide, 16384, because 16384 by 16384 is the per-picture pixel budget. The constants are declared after the macro definitions. That works because the macros only expand later, inside the class. The key-declaring VANTREL_DECLARE_KW ignores the extra columns through its variadic tail, so only the integer declaration macro needs the new parameters.

The special settings need their own rules, which I state in the comments and which the getters have to implement. The shadow radius reads as 10 whenever it falls outside 1..15, the softness range, not only below 1. The text font's stored size reads as the default 14 outside 1..cFontSizeHigh, where cFontSizeHigh is 999 and lives as a private class constant. For these two I reset to the default rather than clamp, following the rule the radius already had. I also write down that colour settings which are not an RGB colour, a known system colour or clNone read as their default. The colour getter still needs a look to confirm it really behaves that way.

For edge cases, every default has to lie inside its own range, or a fresh install would read something other than the documented default. GripSize at 5 within 5..25, PolylineAutoCloseDistance at 20 within 10..999 and ImageShadowIntensity at 50 within 1..100 are the ones to double-check. Negative stored text placements will now read as 0. Indexes such as LineStartShapeIndex (0..7) and TextAlignment (0..3) must match the number of entries in their lists, or a valid choice gets clipped. The setters stay as they are, so a value written out of range is only corrected on read.

A test should store values below, inside and above the range for a few representative settings and check the getter. It should cover an index, a width, an unlimited one and a picture side, and check that out-of-range values come back at the nearest bound while in-range values come back unchanged. It should also confirm that a missing value still yields the default. A shadow radius of 0 or 16 should read 10, and a font size of 0 or 1000 should read 14.